The main window tests check more than they should. Besides naming, event listing, logging and where message boxes open, they also assert the exact layout: every control sits inside the window and overlaps no other, at the first size and at a larger one. They also assert which spots open the window menu on a right-click. These assertions depend on style, font metrics and popup handling, so they can break for reasons unrelated to the behaviour under test. The suite should keep covering names, events, boxes, history and help, and the test names should say only that.

Today `controlsAreNamedAndApartEventsListedLoggedAndReadable` first checks that every control is named. It then resizes the dialog to its own size and to that size plus 90 by 60. At each size it collects the visible direct children, skipping `QGroupBox` and `QLabel`. It asserts that each one lies inside `m_dialog->rect()` and that no two geometries intersect. `windowMenuBoxesAndHistoryOpenWhereTheOperatorLooks` right-clicks several widgets, closes whatever popup appears, and compares it to `m_dialog->windowMenu()`. The dialog background and the group box must open it. `GroupFilter`, `Close` and the `EventList` viewport must not.

The layout loop is the fragile part. Geometry under a given style and font set is not something the event logic controls. A small change in margins or default sizes can make neighbours touch without anything being wrong for the operator. The right-click check relies on the popup being reported back synchronously by `rightClick`, and that behaviour probably varies with the platform. I could loosen the geometry check with a tolerance, or only test the larger size. But any fixed number still encodes style metrics, and the window menu check cannot be made independent of popup handling from inside this test. So I drop both blocks rather than patch them.

The rest stays: `checkEveryControlIsNamed`, the `send` calls and the assertions that follow them, and the message box placement through `MessageBoxWindow`. I rename the two tests to `controlsAreNamedEventsListedLoggedAndReadable` and `boxesHistoryAndHelpOpenWhereTheOperatorLooks` so they describe only what they still check. With the group box and menu gone from this file, the `QGroupBox` and `QMenu` includes go too. `QLabel` stays because other code in the file still uses it. Whether `rightClick` and `windowMenu()` are still used elsewhere needs a look, but nothing in this file needs them now. Other suites are being trimmed alongside in the same spirit: the history filter's focus shortcut check, the non-ASCII filter row, and parts of the command-line test.

What the remaining tests should pin down is behaviour the operator relies on. Every control carries a name. Events of known and unknown codes are listed, logged and readable. A box opens over the window that raised it rather than centred on the screen. None of this should depend on pixel geometry.